When several worker slots share one job queue, every worker reads each archive's central directory again just to build its time estimate. The cost of that startup scan grows with the number of slots and adds I/O for nothing. Each archive should be measured once per run, and estimates should stay the same.

Right now RecompressWorker::Run builds its own vector of per-archive work, calling ArchiveWork(path) for every entry in the queue before it sums processedWork and remainingWork. In RunInSlots every slot calls Run on the same queue, so each archive's central directory is opened once per slot. The results are the same every time, since the queue is shared and read-only. I will measure the queue once in RunInSlots, before the slot lambda, and pass the vector through WorkerContext as a const pointer.

A pointer that defaults to nullptr leaves single-worker callers alone. When it is absent, Run measures the queue itself as before. I bind a const reference to either the shared vector or the local one, so the summing loop below stays unchanged. The shared vector has to outlive every slot's run; it is declared in RunInSlots, so that holds if the slots are joined inside that function, which I still need to check. A test should confirm that the estimates are the same with one slot and with several.